On Linux, opening the help page can fail with no useful explanation. We check beforehand whether some program is registered for the address, but that check can disagree with what the desktop's opener actually does. When opening fails afterwards, the user learns nothing.

The help should say which page could not be shown and why.

The program's own desktop entry also hides the installed package's entry. As a result, the package's translated names, comments and categories disappear from menus.

Finally, "send to" should also offer a print action in the file managers' context menus.

Today the freedesktop shell answers `canOpen` by asking GIO for the default handler of the URL scheme, or of the guessed content type of a file. `openShortcut` ignores the shortcut file and calls `open`, which returns nothing. If GIO finds a handler but xdg-open then fails, the window stays silent. `W_Help` can only say "no program opens it", and only in the case GIO predicts. The real cause is that we guess in advance instead of asking the tool that does the opening.

So I drop the GIO pre-check and have `openShortcut` return a reason string, empty on success. It runs xdg-open directly, with no shell in between, with stdin and stdout sent to the null device and stderr forwarded. xdg-open documents its exit statuses: 2 for a missing file, 3 for no program to open it, and 4 for a program that failed. I map each to a short message and report any other code with its number. A missing xdg-open, a failure to start it, and an abnormal exit each get their own text.

The awkward part is timing. xdg-open sometimes returns as soon as the desktop's opener has the address, but sometimes it waits for the program it started. I wait `kOpenWaitMs`, 3000 ms, and treat a process still running after that as a success: something is showing the page. Such a still-running QProcess must not be destroyed. Instead it is reparented to the application and deletes itself when it finishes. If there is no QCoreApplication instance, nothing adopts it and it goes away with the unique_ptr; that path needs a look before I rely on it. With this in place, `W_Help` catches errors from saving the link as well as from opening. It shows a single message with the place and the reason, joined with '\r' like the other messages.

For the program entry, the user's desktop entry has the same id as the package's, so it hides it. Writing only Name and Comment throws away the package's localized keys and categories. The package entry lines now come from the same template as the package itself. Only Exec, Icon and MimeType stay ours. Terminal=false is no longer written separately; I expect the template to carry it, and I should confirm that. Icon is always written, falling back through `entryIcon` when no path is given. That makes the old "no Icon key without an icon" expectation obsolete.

The string escaping and Exec quoting move into a shared desktop-entry helper, because the new file-manager actions need them too. That shared quoting should probably leave a plain path unquoted, so GIO resolves the executable.

The interface changes ripple outward. `DesktopShell` loses `canOpen` and gains `saveFileManagerActions`, which returns the actions it could not write. `openShortcut` now returns a QString. The recording fake in the tests follows suit with `openFailures` and `unwrittenActions`. `W_SendTo` builds the shortcut once and passes it, with the " で印刷" action name, to the file managers.

Tests should pin the following. The program entry carries the package keys and validates under GIO when `XDG_DATA_DIRS` points at an empty folder. The Exec line names an existing executable. `W_Help` shows the place and the reason when saving or opening fails, and shows nothing when opening succeeds.